The data members of the style and settings structs use PascalCase names (for example Styles, SymbolStyles, SymbolNumber, FontName). That clashes with the camelCase member naming used elsewhere, such as drawing.categories and style.symbol. Rename them to camelCase so member naming reads the same across the codebase, with no change in behaviour.

Today the style structs (TSymbolStyle, LineColourTable, MapStyles) and some neighbouring aggregates give their data members PascalCase names. Examples are Session::Styles, Run::RecordsRead, LayerPair::Mif/Mid, LoadedSettings::Warnings/CheckRules and FileNames::HeaderName. Other structs already use camelCase, such as FeatureStyle's symbol and the drawing's categories, so the mix is inconsistent. I'm renaming the fields only. Types and methods keep their PascalCase (TSymbolStyle, Open, Close, CoordSys), so the rule stays simple: members are camelCase, functions and types are not.

This is a pure rename. Every reader and writer has to move together: the settings reader and its pointer-to-member table kLineColourKeys, the TCP converter, the drawing builders, and tests like this one that set session.styles.symbolStyles entries directly. A test should show that nothing changed in behaviour. This one still checks that kind 3 takes its symbol number, colour, empty font name and negative size from the settings, and kind 14 its font name.